Guests can only reach the song book today through a seat's join code, which means picking up a microphone slot just to browse songs. The selection screen should instead show its own code, captioned "Scan to choose songs", that opens the phone page directly on the song book without claiming a seat. The link should not name any slot, and it should land on the book so a search can be added to it. Without this, guests who only want to look at songs end up holding singer seats they don't need.

Right now the phone browser test gets its link from `joinCode(1, ...)`, which is a seat's code. It then appends `#book=QUEEN` to send the page to the song book. That proves the page can show the book, but it goes through a seat, and the selection screen has no matching code of its own. I want slot 0 to stand for "no seat". Its code should carry the page's address and key but no `slot=`, and it should already end in `#book` so the page opens on the book. The window then shows that code on the selection screen, drawn with the same join-code picture as the seat codes. It should hide when the hall isn't listening, has no address, or the code can't be drawn.

I'm keeping the `#book` fragment in the URL itself rather than having callers append it. The scanned picture carries no extra parameters, so whatever the phone opens has to be complete on its own. Search terms then follow as `=QUEEN` after the existing fragment. That means the page's fragment parsing has to keep treating `book` and `book=<query>` the same way. It needs a check, but it probably already does, since the old links used `#book=`.

The test should pin down three things. The slot-0 link ends with `#book`. It contains no `slot=`. Appending `=QUEEN` or `=bjork` still lists the matching songs, shows the duet tag, escapes markup titles and leaks no `/songs/` paths. The screenshot should use the same form. On the window side, a test should check that both the code and its caption are visible on the selection screen and that the caption reads "Scan to choose songs".